RunToEnd reports zero memory for launched programs. The memory figures are read only after the process has exited, and by then they read as zero. The benchmark needs a real peak memory figure for programs that run to completion, so those measurements are meaningful.

Right now RunToEnd launches the process and blocks in WaitForExit with a 60000 ms limit. Only once the process has exited does it call MemoryOf on the handle. For a process that has already ended, those counters come back as zero, so every run-to-end result carries an empty memory reading. The timing part works fine. Only the memory is wrong.

The fix is to take readings while the process is still alive. I'll replace the single long wait with a loop of short WaitForExit(5) calls, sampling MemoryOf each time round and keeping the latest sample whose peakMb is above zero. Since the peak only grows, the last non-zero reading is the best one available. I keep the 60000 ms limit by checking MsSince(start) inside the loop and returning -1 when it runs over.

One edge case: a process that exits before the first sample is ever taken leaves last at its default, which is probably zero. Sampling adds a little overhead to the timing, but a 5 ms poll should be small.

A test should run a program that allocates a known amount and check that the reported peak is non-zero and roughly that size.